Parsing expressions spends needless time looking up operators. An operator node's priority is found by scanning the operator table every time it is asked, and each operator text is matched the slow way. Both should be quick, with parse results unchanged.

Today `TksOperatorNode::Priority()` calls `PriorityOf(FOp)`, which walks `kOps` until the code matches. The priority cannot change after the node is built, so I will look it up once in the constructor and keep it in a `signed char` next to `FPure`. The table's priorities fit easily in that type. `PriorityOf` lives in the source file, so the constructor has to move out of the class body. A node's priority is the table's priority for its code, taken from the first entry with that code; `+` and `STRCAT` share `opPlus`.

In the same file, `FindOperator` scans `kOps` for every token. Most tokens are one character long, so I will build a constexpr table that maps each one-character, non-letter ASCII text to its first index in `kOps`, and check it first. Letters stay out of that table because a non-ASCII letter may upper-case to an ASCII one, so letter operators still take the case-folding search. `AddOperator` can check `Info->Code` before comparing strings. Tests should pin `Priority()` against `PriorityOf` for every code, and check that `FindOperator` returns the same entry as before for each operator text, including mixed-case word operators.